Opening the employee and user forms with a long list is slow: filling the list rows takes noticeably long because each row is built as a general tree item with per-cell storage. The lists should fill much faster and still sort, select and display as they do now.

Today CargarLista in the employee form builds a QTreeWidgetItem from a QStringList for every row. The user form even creates each item directly parented to the list. A general QTreeWidgetItem stores each text as a cell value in its per-cell storage, and that setup dominates when there are many rows. These rows never change after they are made, so I want a small subclass, FilaLista, in this header. It keeps the QStringList as is and overrides data() to answer DisplayRole and EditRole for columns within range from that list. Every other role or column falls through to QTreeWidgetItem::data. That is why the header now needs the full QTreeWidgetItem include and no longer a forward declaration.

The catch is that setText or setData for display on such a row would be shadowed by the fixed texts. I document that the texts are fixed at creation, and the callers only read them. The user form switches to building a list of items and calling addTopLevelItems once, as the employee form already does. The employee query and the card formatting get sped up alongside. A test should check that data() returns each column's text for display and edit roles, that an out-of-range column falls back to the base item, and that another role set through setData still works.